The operator lane can only talk to one pool today. When that pool stops answering, mining on the operator side stalls until it comes back. Users who list backup pools expect the miner to move to the next backup after a sustained stretch of connection failures. It should return to the primary as soon as the primary answers again. It should ignore stale traffic from pools it has left, and it should still stop the run on an authentication failure from any pool. This matters because an operator outage should not idle the GPUs.

Right now each lane has one set of pool threads, and the lane state assumes a single pool. A `PollError` or `Template` event says which lane it belongs to but not which pool. If the operator pool refuses connections, the lane prints "connection issue · retrying" and keeps asking the same host indefinitely. I want several operator pools, all connected from the start so that a move needs no set-up. The lane state tracks an active pool index. Pollers tag every event with the pool they serve and read a shared atomic cell to learn whether their pool is the active one.

I keep the decision in the lane state rather than in the pollers. The lane already sees every template and every poll error, together with their times. Only it knows the current job, which has to be retired on a move so that a template id from one pool is never sent to another. `switch_pool` retires the job and takes on the new pool's endpoint flag and long-poll wait. It also clears the back-off left over from the old pool. The shared cell is written from there. In the test harness I therefore check after every step that `view.operator_pools.active` equals `op.active_pool()`. That check catches any path that moves the lane but forgets the pollers.

The failover rule needs careful edges. Only transport failures should count toward the 20 s window. A 404, a JSON decode error and a `Preparing` answer all show the pool is alive and must keep the lane where it is. A long-poll that fails must count from the moment it fails, not from when it was sent. The case with a 15 000 ms wait pins this down: the lane must not move at 24 900 ms and must move at 25 000 ms. Moves go forward in order, and after the last backup they wrap to the primary. Any template from the primary moves the lane back and prints "back on … · primary answered". The lane then also takes the primary's reusable flag and 500 ms wait again.

Traffic from a pool the lane has left must count for nothing. A late error from the primary after a move must not restart anything. A template from a backup that is not active is dropped, with a debug line naming its host. Poll errors from an inactive pool appear only at debug level, marked "(not active)", and produce no user-facing notice. In the poller itself, a failed request is retried only while its pool is still the active one, and otherwise dropped. Authentication is the exception: a 401 from any pool, active or not, still ends the run with the usual operator authentication error.

For the tests I extend `Tmpl` with a pool index and add a `poll_pool` step that carries both the pool and the long-poll wait. `Case` gets an optional list of operator pools, and when it is set, `run_case` builds the view's pools, failover and active cell. An `expect_pool` helper checks the active pool, job, endpoint flag and wait together. The cases cover the move and the return, the failures that do not count, inactive backups together with the wrap-around, the long-poll timing, and the 401 on pool 2. Outside this file, the banner has to list the backups, and `MiningRun` has to connect them with their own `PoolSlot` and report the active host.

One compile issue comes up. Copying a `SubmitOutcome` variant into a `Step` makes g++ 12 under ThreadSanitizer warn about maybe-uninitialized inactive members. That is a known false positive of variant copies, so I silence it for this file next to the existing designated-initializer pragma.